The simulated USB pipe can't model an IN transfer that gets cut off. Every queued transfer is treated as complete, so a short trailing chunk or an empty terminator completes a read buffer even when the transfer was interrupted. We need truncated transfers to deliver only the whole buffers they actually filled, so that error-handling paths like corrupt-page restarts can be tested realistically.

Right now SimPipe::Fill pulls each transfer from the bus and slices it into m_readSize chunks. Any remainder becomes a short final buffer. When the transfer is empty or an exact multiple of m_readSize, Fill adds an empty buffer, the way a real short-packet end would finish a read. For a cut-off transfer all of that is wrong: the leftover bytes never finished a buffer, and nothing ended the transfer. The bus has to carry a per-transfer partial flag. I'll queue each transfer paired with its flag and have TakeIn report it through an optional out-parameter that defaults to null, so existing callers keep working.

When the transfer is partial, Fill will drop the remainder modulo m_readSize and skip the terminating empty buffer. One edge case needs care: a partial transfer shorter than one buffer leaves m_pendingChunks empty, and takeFirst would then fail. In that case the loop has to continue and fetch the next transfer. Tests should check that a partial transfer yields only full buffers and no terminator, and that a sub-buffer partial transfer is skipped cleanly.